The refinement driver's first split sweep and first merge sweep walk every entity of the top dimension, even when the caller already knows which ones need changing. Callers that have computed those candidates should be able to hand them over, so a pass asks only those, in walk order, and ends with the same result.

Today the mSplitCallbacks interface only tells the driver whether answers come from the entity's own tree, through answersFromOwnTree. Every pass starts with a full walk over the leaves to find splits and a full walk to find merges. The targets' pass in the DG refinement code probably already knows which leaves have a target above their level and which parents have children below it, so those first walks repeat work it has already done. I am adding two virtual hooks, splitCandidates and mergeCandidates. Each fills a vector and returns false by default, which means "I don't know, walk". Returning true means the list holds every entity that would answer, and maybe some extra. The hooks take a std::vector, so the header needs to include it.

The candidate list may be unordered, may have duplicates, and may include entities that would not answer. The driver has to put it back into walk order and ask each entity once, so the order of splits and merges, and therefore the order of the tables, stays the same as with a walk. Only the first sweep of each kind uses the list; later sweeps go back to the made-only or full walk. A test should list every leaf and every split entity, reversed and doubled. It should then check that the merges, the entities and the walk order match a callback that gives no candidates.